The service can now be served over TLS, but signed requests still fail to verify. When it does this, clients sign "https://" addresses, and often leave out port 443. The server, though, rebuilds every base URI as "http://" and treats only port 80 as the default. The signatures then never match. The server should rebuild the address the way a client over HTTPS writes it.

Today ReadSignedRequest always builds the base URI as "http://" plus the host and the raw path. It handles the port in two ways. If the Host header ends in ":80", it drops the port. If the header names no port and the local port is not 80, it appends the local port. Over TLS both rules are wrong. The scheme differs from what the client signed. A Host of "example:443" keeps its port, though the client probably signed without it. A header with no port gets ":443" appended when the server listens on 443. Either way the rebuilt string differs from the signed one and verification fails.

I'll give ReadSignedRequest a secure flag and pick the scheme and the default port from it. The flag defaults to false in the declaration, so existing callers and tests keep the plain-HTTP behaviour. Admit will pass settings_.secure, and RouteSettings gains that field, which Serve fills from server.Secure(). I'll compare the port digits after the colon to the default, not the literal ":80". An IPv6 literal must still count a port only when the colon comes after ']'. Tests should check that over secure a Host with ":443" drops the port, "host:80" keeps it, a portless header on local port 443 stays bare, and the scheme is "https://". The plain case should still behave as before.